Creating unique aliases for one base name slows sharply once more than about 10000 exist, because each new name starts counting again from the highest probe. Bulk imports with tens of thousands of aliases should stay fast, while names stay gap-free and skip any name already taken.

Today CreateUniqueName probes Base+10000, 5000, 2500 and so on down to 2. It starts at the first probe that is in use, or at 1 if none is, and counts up until it finds a free name. Below 10000 this stays cheap. Past 10000, though, every call starts at 10000 and walks through every number already taken, so n aliases cost roughly quadratic time. The probe cannot reach higher without more probes, and more probes would only move the limit. I'd rather have the dictionary remember, per upper-cased base, one past the last number AddUnique handed out, and start from there. The probe stays only for a base's first name.

The remembered number is only a starting point. The existing Contains loop still skips a name someone added by hand. The key must be upper-cased so "m" and "M" share one counter. Clear has to forget the counters. Only AddUnique updates a counter; a bare CreateUniqueName call leaves it alone. The header comment needs rewording. The test should add 30000 aliases, check that m30000 exists and m30001 does not, then add m30001 by hand and expect the next alias to be m30002.